The game cannot end without killing the process from deep inside. StartGame, SetupStats and HomeMenu never return. Quitting, reaching an ending, or running out of input all exit the program through the console. So the opening cannot be run to its end and then inspected, and scripted input that stops mid-prompt has no orderly way out. Every way the game can end should return control to the top, which then finishes with the right exit status. The opening's title banner should also stop depending on a per-terminal hook for its border.

Right now StartGame draws the banner from console.Box() and stores the mode from console.GetChoice(2, 0). In FreePlay it calls HomeMenu, which is [[noreturn]]. In Trophy Mode it goes on to ShowCharacterCreation and SetupStats. ShowCharacterCreation reads two choices, and ReadPlayerName reads one or two words before discarding the rest of the line. None of this ever hands control back. The header comment says play ends only by ending the program through the console, and HomeMenu's default case calls console.EndProgram(0). The Platform interface reflects this design with a [[noreturn]] Exit, a SyncOnExit hook, and AtRest/GameOver notifications.

That design is the problem. An exit from the middle of a call chain skips every caller's cleanup and leaves nothing for a test to inspect afterwards. It also forces each platform to implement a correct terminal-restoring Exit. End of input is hard to handle honestly too, because GetChoice and ReadWord have to either invent a value or exit on the spot.

I'll make "the game is over" an ordinary return value. A [[nodiscard]] enum Play with two values, On and Over, is returned by every routine in the chain: StartGame, SetupStats, HomeMenu, Training, GoLooking, Encounter, Book, Satisfaction, and the private helpers. The console's reads become std::optional, with nothing meaning input has ended. Each caller checks the result and returns Over at once, all the way up to PlayGame, and the console reports how the game ended. I considered throwing an exception instead. It would touch fewer signatures, but it would use an exception for normal control flow and make a missed cleanup invisible. A bare bool would also work, but the enum reads better at each call site, and [[nodiscard]] on it makes the compiler flag any caller that drops the result. ConfirmUnspentPoints already returns a yes/no answer, so it becomes std::optional<bool>.

In this file, every read can now be the point where input ends: the mode choice, both gender questions, the first name, and the last name. Each needs its own early return, and none should assign to the player's fields first. The random-name path reads only the first word, so only the other branch needs the second check. DiscardLine is reached only after every name read in the chosen branch succeeds, and then ReadPlayerName returns On. In FreePlay, StartGame now returns HomeMenu's result directly rather than falling through to the Trophy setup as a never-returning call used to guarantee. In Trophy Mode, a failed character creation returns before SetupStats runs.

Beyond this file, the header has to declare the enum and the new signatures. HomeMenu has to map a missing choice to Over through value_or(0), and return Satisfaction's result. Book's empty-book pause must report end of input. On Platform, Exit, SyncOnExit, AtRest and GameOver go away, and a status query for ended input takes their place. HomeMenu still calls console.AtRest(), so that console method may need another look. The BoxCharacters struct goes too, so the banner is written in the double-line characters directly. A terminal that cannot show them will then need the console or platform output path to substitute something it can show, and I still need to check that this path exists.

Tests should pin down several things. Feeding input that stops at each prompt in the opening should make StartGame return Over without touching later player fields. A complete Trophy opening should get through to SetupStats. In FreePlay, choosing Quit from the home menu should return Over rather than exiting the process. The random-name path should consume only one word before discarding the rest of the line.